The progress window's timer handling exists twice. The window decides which tick does what, arms its first timers when it is created and jumps the bar to the end on its own. The simulated switch used in tests carries a hand-written copy of the same dispatch, arming and jump. The simulation therefore checks the copy, not the window, and the two can drift without any test failing. I want a single schedule and dispatch of timer ticks that both the real window and the simulation run, so that simulated runs exercise what ships.

Right now CCustomWindow::OnTimer records the tick start and then branches on the id. TIMER_PROGRESS goes to OnProgressTick. That builds a ProgressAnimationState from m_nProgress, m_bAnimating, m_bFinished and s_nSlowTick and calls AdvanceProgress. Depending on the effects, it kills the timer, redraws the bar, or re-arms it at kProgressSlowPeriodMs through ArmTimerFromTickStart. The prepare, quit and launch ids build names, state and CWindowSwitchPorts, then call OnPrepareTick, OnQuitTick or OnLaunchTick. CreateProgressWindow calls SetTimer directly for TIMER_PROGRESS at 50, TIMER_PREPARE at 100 and TIMER_QUIT at kDeadlineMs. JumpProgressToEnd does the animation's jump, kills the progress timer and redraws. SimulatedSwitch::Dispatch, its Run and its OnBarJump handler repeat each of these by hand against a fake timer queue.

The fix is to move the routing into shared code in a timer_dispatch unit. DispatchTimerTick takes the id and a host. ArmCreationTimers works against SwitchPorts. JumpBarToEnd does the jump. The host is a small interface that supplies names, state, animation state, the installer check fact, the current time, the ports and a redraw. I could have fed the simulation a fake CCustomWindow instead, but the window is tied to MFC and Win32. An interface that both sides implement keeps the shared code free of the platform. On the window side, a WindowTimerHost adapter is built per tick and forwards to SwitchNamesOfTheRun, SwitchStateOfTheRun, a new AnimationOfTheRun, ElapsedMs and RedrawProgressBar. It also owns its own CWindowSwitchPorts. SimulatedSwitch becomes a TimerHost itself. Its answer ids, kCheckAnswerId and kStartAnswerId, stay local, and every other id goes to the shared dispatch.

For the adapter to reach those accessors I have to make them public on CCustomWindow. It also reads m_installerGuard, so I still need to check how it gets to that member, probably through a friend declaration or by exposing the guard. The window header needs progress_animation.h for the new return type. The include paths lose their directory prefixes, so the build's include directories have to list those folders. That affects the tests too, since they include the same headers. The sequencer edits that go with this are switch_timer_ids becoming switch_schedule, kAtOnceMs becoming kShortestTimerMs, and AppendError building its text through ErrorCodeText. Those need to compile and keep their behaviour.

There are a few edge cases. The window re-armed the slow progress timer from the tick start so that the period does not drift. Once arming goes through the ports, I need to confirm that the window's ArmTimer still goes through ArmTimerFromTickStart while m_nTickStart is set. OnTimer still sets m_nTickStart before dispatching and clears it afterwards, so that should hold. Unknown ids must do nothing in the shared dispatch, because the window still calls Default() after every tick. ProgressAnimationState and SwitchState are handed back by value from the host. They only work if they refer to the owner's fields rather than copying them, as the old in-place mutation implied. That needs to stay true, or ticks will silently lose their effects.

One behaviour in the simulation changes on purpose. Its old bar jump stopped the timer but never counted a redraw, while the window did redraw. If JumpBarToEnd redraws through the host, animationRedraws will probably go up by one on a jump. Any test that counts redraws should expect that, since it now matches the window.

The tests should pin down that a simulated run arms progress, prepare and the deadline at the same times the window does. They should also check that the progress tick slows down and then stops, that a jump stops the progress timer and redraws, and that the prepare, quit and launch ticks still reach the sequencer with the check fact and the elapsed time. Answer ids must still be handled outside the shared dispatch.